The gauge setup that tests build stops matching what its routes serve once the USGS service default becomes the Water Data API. The setup should keep gauge lines on the RDB services, which tests rely on for request fetch-ahead, and should point any Water Data fallback at the local test server.

gaugeSetup writes "USGS Server=" with gaugeService().base() and says nothing about which USGS service to use. RetrievalState is changing: UsgsWaterData becomes UsgsNwisRoad, and "Water Data" becomes the default for "USGS Service=". This helper's fixtures serve RDB replies and, as the comment I'm adding says, expect requests the run can fetch ahead. So unless the setup names NWIS, gauge lines would quietly go to the Water Data collections. I write "USGS Service=NWIS" explicitly, the same choice runGauges makes in its ProgramFolder keys.

On NWIS, a line whose request fails now tries the Water Data API once. That fallback needs a server. I also write "USGS Water Data Server=" with the same base, so the retry probably reaches the loopback instead of a public host. I still need to check that the service-servers table reads that key name. A test should pin that a gauge line built from this setup asks the "/nwis/" paths and not the Water Data items path.